The file-local helpers in the dialog-text code are named in lowerCamelCase (findControl, setControlText), and so is the about dialog's label helper. The rest of the codebase uses PascalCase for free functions (ApplyDialogTexts, LayOutRunDialog), so these should be renamed to match that convention.

This file has two small helpers in an anonymous area. One finds a child widget whose object name is the control id's number. The other sets text on a control, starting with a QLabel case. ApplyDialogTexts walks the text table, sets the window title for id 0, and otherwise looks up the control and sets its text. The only problem is the naming. Free functions here such as ApplyDialogTexts, and elsewhere such as LayOutRunDialog and InitRunDialog, use PascalCase, while these two use camelCase. The about dialog's addLabel has the same mismatch.

I'll rename findControl to FindControl and setControlText to SetControlText and update their call sites in ApplyDialogTexts. In the about dialog I'll rename addLabel to AddLabel together with its three callers. The helpers are file-local, so no header changes, and behaviour stays exactly the same. Nothing new needs testing beyond the build and the existing dialog-text checks. I should still grep to make sure no other callers of the old names remain.